The history functions 142, 143 and 144 (get a format's count, get its max count, set its max count) only work inside the runtime. There they are patched in afterwards, over the game-function family's stubs. That family still binds them to "not found" and do-nothing stubs. Anyone who registers the game functions alone gets stubs. The family should own these functions and answer from the real history formats when they are available.

At the moment the runtime's InstallFunctions calls RegisterGameFunctions and then registers 142, 143 and 144 again as lambdas over its own histories member. They look up a TNovuHistoryFormat by name, and they give -1 or false when there is no manager or no format of that name. Meanwhile GameFunctions binds 142 and 143 to HistoryNotFound and 144 to Nothing. Which behaviour a caller gets depends on who registered last. Any test or host that only uses RegisterGameFunctions sees stubs. I'd rather move the logic into GameFunctions than keep the overrides. The services struct already takes a getter for the project. I'll give it a similar getter that returns the histories manager, so the lookup happens at call time, when histories may exist or may not.

A getter that is not set, or one that returns null, must act like an unknown name. That means -1 for the two getters, and false for the setter, which leaves everything unchanged. The runtime passes a lambda that returns histories.get() and drops its three overrides. Other places that build the services struct probably need a look. A test should register a manager holding "log" with max_count 30. It should check that the count of an empty format is 0 and that unknown names give -1. It should also check that SetHistoryMaxCount gives TRUE then FALSE, and that the new max of 7 is actually stored.